Issuing a cheque feels sluggish. After a job is sent to the printer, the code that follows it checks back only every quarter second. Most cheques finish almost at once, so a typical issue sits idle for up to that long before it is reported done. A finished job should be noticed almost immediately, without hammering the print server when a job is stuck waiting on a printer.

At present, followJob loops asking the print server about the job. Whenever nothing decisive happens, it calls context.waiter.pause with a fixed kPollMilliseconds of 250. A job that completes a few milliseconds after submission still costs a whole quarter-second pause before the loop sees it. Lowering the fixed interval would fix the latency, but a job waiting on an offline printer could sit for the full timeout, and the server would then be queried many times per second the whole while. I want a short interval early on and a longer one later. So I start at 20 ms and, once a QElapsedTimer started at the top of followJob shows more than a second has passed, grow the interval by half each pass, capped at the old 250 ms. The cap keeps long waits no chattier than they are today.

Integer growth from 20 still climbs (20, 30, 45…), so it cannot stall. I need std::min, and probably <algorithm> should be included explicitly. The paths that `continue` skip the pause and so leave the interval unchanged, which is fine. A test with a fake waiter should record the pause lengths: they stay at 20 for the first second, then rise, and never exceed 250.